After an upgrade from a version without socket units, each port can be handed over with two kept sockets: the older version's store socket and the socket unit's. Today the older one's waiting datagrams are not received. They should be received first, before what waits in the unit's socket, so that ordering and data survive the upgrade.

Today the receiver takes over exactly one kept socket through AdoptSocket, which records its drop counter as a base that KernelDrops leaves out. The kept-socket adoption now learns of older sockets on the same port (passed.older). These hold datagrams that arrived before the socket unit's socket was bound, so they must be drained ahead of the adopted one. Closing them would lose those datagrams, and reading them interleaved would break the order. I am adding a receiver entry point, AdoptOlder, that takes ownership of a vector of descriptors. It is called before a start and after AdoptSocket, and it forwards to the core. The core reads the older sockets empty and then closes them. For the data receiver the data reader does this. For commands, the reader that serves the command receiver in order does it, so that commands still land among the datagrams in sequence.

I do not count their drops in KernelDrops. The caller reports them once on standard error and in the trace, and marks the store stale. The header needs the vector include. Tests should pin down that an older socket's datagrams arrive before the adopted socket's, for both data and commands, and that the kept sockets are closed afterwards.